Under Wine, deciding whether a folder is a shared place by its identity is slow. Reading a folder's identity always fetches its volume's serial number, and that query costs several times as much as opening the folder. We want that cost paid only when the folder could actually be a shared place, with the same answers as today.

Today IsSharedIdentityIn compares whole identities: volume serial, indexHigh and indexLow. So the volume must be known for every folder checked. When I switch the index read to NtQueryInformationFile, the volume serial can be fetched separately and only on demand. What I need is a cheap pre-filter. MayBeSharedIdentityIn answers the same question by file index alone. It returns true if any listed identity has the folder's index, or, for an entry with withChildren, the parent's index. It also returns true whenever the list overflowed, which mirrors IsSharedIdentityIn. It gives no false negatives, because a full match implies an index match. A false positive only costs the volume read and then the real check. I keep SameIndex static. SameIdentity becomes non-static so other files can compare identities directly, which fits the new IsSameFolderByIdentity.

Tests should pin down a few cases. MayBeSharedIdentityIn returns true on an overflowed list. It returns true for an index match on a different volume. It honours withChildren only when a parent is given. It returns false when neither index matches.